The screen check misses a fault a keyboard user would notice: a control that takes the focus but draws nothing to show it, so the user loses track of where Tab has put them. The check should report that control, as it already does for the faults it finds.

The screen check test runs a table of cases. Each case breaks a Dialog in one way, usually by setting its `extra` control, and expects the check to report one line. The faults it covers include a click on a control's centre that reaches something lying above it. Nothing covers a tab stop that gives no sign of focus. The buttons and scroll bars in the other files now draw a dotted rectangle or an inverted thumb when they hold focus, so the check can probably compare a control's picture with and without focus and flag one that looks the same.

For the test I want a control that certainly shows nothing. A bare QWidget with `StrongFocus` fits, because a plain QWidget paints nothing on focus. I wrap it in a small `Unseen` Control so the Dialog can own it through `extra`. I place it at 10,90 with a 30 by 20 size, away from the other controls. The expected text is "control at 10,90: takes the focus unseen". That pins both the wording and the position, which is given in form coordinates like the existing messages. The test file now needs `<QWidget>`. The check itself still needs to grow this rule.